The zip file-system tests carry more than they need to. The mounted-archive test rebuilds a nested zip, lists folders and reads entries and times back. That ground is already walked daily by the library tests, which read part files out of mounted archives and archives inside them. The time checks also lean on a private conversion helper instead of the conversion the product itself uses. I want these tests trimmed to what only they pin down, with expected times taken from the project's own Unix-time conversion, so a failure points at one cause.

Today the tree-and-times test compares each entry's modification time with FoundationTime applied to a UTC Unix time. That is a conversion written for the tests. If it and the product's conversion ever drift apart, a failure says nothing useful about the zip code. KR::DateTimeManager::FromUnixTime is the conversion the rest of the code relies on to turn Unix seconds into the stored time. Using it for the expected values means the test asks only whether the DOS fields were read as UTC and whether an implied folder takes the newest time below it. It no longer checks a second implementation of the same arithmetic. The three cases stay: a file with an older time, one with an exact time, and the implied "lib" folder reporting the newer time. The not-found lookup stays as well.

The mounted-zip test is the bigger part. It now builds inner.zip, puts it inside lib.zip under nested/, and mounts both. It then checks a number of things: the root folder's listing, that FindMount picks the inner mount for a deep path, and the content of a file at each level along with the outer file's modification time, read through a small lambda. Last come the write refusals. Most of this is how the library tests already reach parts, through mounted archives and archives inside them. So the same behaviour is pinned in two places, and the copy here is the weaker one. I want this test to keep only what the library tests probably don't touch.

What stays is this. A mount point acts as a non-writeable Folder. The same location opened as a File is the container, and its size equals the zip's size on disk. An implied folder inside the archive is ErrNotAFile when opened as a file. Every write is refused with ErrReadOnly: opening an existing entry ReadWrite, creating a new file, and deleting from a folder. I also add an explicit check that the mount succeeded before anything else, because the container-file and read-only checks mean little if the mount silently failed. The archive shrinks to a single door entry with no explicit time, since time is no longer asserted here. The test name and comment should say the new scope, including that reading from mounted and nested archives is left to the library tests.

One edge worth keeping in mind: the ReadWrite check used to run on a File object that had already been opened and closed for reading. Now it runs on a fresh File. That is the cleaner case, since the refusal should not depend on prior use. Without the listing check, entry order in a mounted root is no longer pinned in this file. I believe the library's duplicate tests depend on that order, but that needs a look.

The same pruning is probably worth doing across neighbouring test files wherever a case repeats coverage found elsewhere. That means the tree enumerator's walk-order test, which the library's duplicate tests rely on, and redundant cases in the events, calendar, text-compare and section round-trip tests. Each removal should leave a comment that names where the behaviour is still covered.

After this, the headers and helpers the trimmed code no longer uses, such as whatever fed the nested zip and the lambda, should be checked. FoundationTime may have no callers left here and could possibly go.